The status bar asks the connection document which schema is selected, and today the document always answers with an empty string. Until the schema browser's element store exists, it should report the backend browser's current schema. Without that, the status bar shows no schema even though one is selected on the backend.

Right now `statusManagerNeedsSelectedSchema` returns an empty `QString` unconditionally. The comment says the browser's element store answers once it exists, so there is a window where the status manager asks and gets nothing. The session already holds `vornRoot`. When that root has a connection, it can hand out a `VornBrowserClient` whose selected schema is a plain value to read. That is a cheap, synchronous answer for the delegate callback, so I'll read it there instead of waiting for the element store.

There are two edge cases. There may be no connection, and `browser()` may return null, so I guard with `hasConnection()` before calling `browser()`. In either case I fall back to an empty string, which keeps the current behaviour. This needs includes for `VornBrowserClient.h` and `VornRootClient.h`. A test should pin down three things: an empty answer with no connection, an empty answer with a connection but no browser, and the backend's schema when a browser exists.